In the memory channel table, selecting several rows and pressing Return (or double-clicking) only opens the channel dialog for one row. Users want one dialog to edit all the selected channels together, with each keeping its own title, and with a single undo step.

Right now MemChStringGridDblClick calls only the single-channel EditChannel hook with SelectedBank() and CurrentRow() - 1, so a multi-row selection is ignored. The table actions object also needs a way back into the tab when its new "Edit..." context-menu entry fires, and it calls hooks_.edit for that. So in the TMemoryTab constructor I pass a lambda that calls MemChStringGridDblClick as the new hook. That way double-click, Return and the menu item all go through one route. Inside that route I ask actions_->SelectedChannels(). When more than one channel is selected and EditChannels is set, I hand over the bank and the whole list. Otherwise it falls back to EditChannel, so a single row behaves as before. If EditChannels is unset, a multi-row selection also falls back to the single path rather than doing nothing.

A test should select rows 1–3, press Return, and check that the dialog opens on channel 1. It should then tick Pass and check that only channels 1–3 change. The titles must stay the same, and the undo text should read "Edit Channels".